The program keeps state between sessions without being asked. It writes the main window's position and size, and the last folder each Browse dialog used, into the user's configuration: the registry on Windows, ~/.config on Linux. We want it to leave nothing behind and to behave the same way on every start. A Browse dialog should open in the folder of the file already named in its field, and otherwise wherever the toolkit opens it. The window should take its default size and place. Nothing should be read from or written to the user's settings.

Right now CTORVAGenerate::BrowseExisting takes a key ("Input", "Fixup" or "Filter"). It splits the field's current name into a folder and a file. When the folder part is empty it falls back to m_folders[key], and after a successful choice it stores the chosen file's folder back under that key. LoadSettings and SaveSettings move m_folders to and from the wxConfigBase entries "Folders/Load <key>". CZebApp::CreateSheet loads these settings for both pages plus the window rectangle, and DestroySheet saves them, which flushes the toolkit's config. OnInit switches wxStandardPaths to the XDG layout only so that this file lands under ~/.config.

The goal is no persisted state, so the whole mechanism goes, not just the folder memory. I could keep the in-memory m_folders for the length of one session and only drop the config I/O. That would still make a dialog's start depend on earlier actions in a way the user can't see. The simpler rule is that the field itself decides where its dialog starts. So BrowseExisting loses its key parameter and passes start.directory and start.file straight through to ChooseExistingFile. The three OnBrowse handlers call it with only the pattern, filter name, title and current text.

There are edge cases to check. When the field is empty, or holds a bare file name, start.directory is empty and initialDirectory is now empty too, so the dialog opens at the toolkit's default. I accept that. For fixups the start still comes from LastFixup(m_strFixupFiles), so a second Browse opens beside the previous fixup because that path is in the field, not because it was remembered. Removing the window-place restore also removes the wxDisplay and minimum-size checks, which existed only to reject stale rectangles.

Several other places have to change. The header loses the declarations, the m_folders map, and the map, string and wxConfigBase forward includes. CZebApp loses LoadSettings, SaveSettings, the calls in CreateSheet and DestroySheet, the XDG layout line, and the config, display and stdpaths includes. The MARC page's own LoadSettings and SaveSettings are called from the app too, so that page probably needs the same treatment; it still needs a look. The test main installs a FreshSettings listener that swaps in a wxMemoryConfig for each test, and the main clears the config at exit. Once nothing touches the config, that listener and its includes can go. Any tests that checked remembered folders or window restore must go as well.

Tests should pin down a few things. Browsing with a full path in the field asks the dialog for that path's directory and file name. Browsing with an empty field asks for an empty initial directory, even straight after an earlier successful choice on the same page. Through a fake Prompts, I can check that the FileRequest carries exactly these values, and that creating and destroying the sheet leaves the active config without the old entries.